The folder record that an export keeps says which files a project owns, but it cannot tell a file the project actually wrote there from one it only adopted. Adopted files include files a run kept without writing, entries inherited from an earlier place, and files of a project it was copied from. As a result, leftover cleanup can delete files on ownership it never proved. Adopted files should be marked as such, and only files the project provably wrote in this folder should be removable. A copied project should take over its source's site only when the user says so. A record cut short by a crash should not make the folder count as another program's.

Today every file line of the record is a `datei` line with an owner, a list of hashes and a name. `FolderOwnership::ownerOf` answers Written for this project's tag, and also for an inherited tag when the place differs. The `RunRecord` constructor copies every Written entry under my tag. So once a run has passed through, an entry that came from elsewhere looks exactly like one this project wrote here. `kept` makes it worse: it records files the run did not write under my tag as if they were mine. Anything that later trusts "owner is me" to decide deletion is trusting a claim nobody checked.

I will add a flag to each entry and carry it in the file format. A distinct first word, `uebernommen`, marks taken-over entries, and `parse` accepts it alongside `datei`. That keeps each line at four fields and needs no new column. A separate list of adopted names is the other option, but it could drift from the entries. The constructor sets the flag whenever the source entry already had it, or its owner is not me, or the place is not `Place::Same`. `kept` always sets it. `placing` keeps the old entry's flag, because until the renames the merged hash list still covers the old content, and that content was adopted.

A new `proves(name, hash)` answers the narrow question. It requires a record, the same place, a non-empty tag, an entry owned by me and not taken over, and the hash among its hashes. The leftover code should probably lean on the same conditions. It should also ask the register whether its own row holds the content, so a forged or copied record alone cannot justify removal. That part lives in the leftover and register code and still needs its own look.

For copies, `ownerOf` should return Written for tags in `me().takesOver`. That set is filled only when the user agrees to the takeover. Those writers must then not be carried into the new record's writer list, just as inherited ones are not. Their entries come over flagged as taken over, so the takeover lets the project manage the files, but it never turns them into proven ones.

`holdsForeignRecordAt` currently treats any regular record file that does not parse to a folder as foreign. A record truncated by a killed run therefore locks the project out of its own folder. I will instead read only as many bytes as `kFirstLine` has and check that they are a prefix of it. An empty file is not foreign. An unreadable file, a failed read, or bytes that diverge from the first line still count as foreign. The open uses `O_NOFOLLOW` and `O_NONBLOCK` so a swapped-in special file cannot hang the check.

Tests should pin several things. A file kept but not written is named as a leftover rather than removed. A record forged to claim files removes nothing. A hostile project's record changes nothing in the folder. A copy removes its source's files only after the user agrees to the takeover, and even then they stay taken over across runs. A run killed before the register write leaves no entry that proves more than it did. A `uebernommen` line must also round-trip through `serialize` and `parse` with its flag intact.